A failed local download today leaves only a bare error code behind. The layer's other failure state (the code and the server's last reply) lives in per-thread globals that callers must read right after the failure. Failures should be held by the object that failed and read from it. For a local download, that means the same kind of error record the rest of the layer reports, not a separate integer.

Today LocalDownload keeps an int32_t error_ and returns it from error(). Create is documented as failing "with the error code set". The rest of the layer is moving away from GetLastError/SetLastError and GetLastResponseInfo. Those are per-thread globals. Each failing object now holds an inet::Error, which pairs the code with the server's reply text. The errors header describes the local download as one of these holders, so keeping a raw integer here would leave it the odd one out. The caller would also have to wrap the code itself. I am replacing the member with Error and having error() return it by const reference. This matches Connection::error(). For a local file failure the reply field probably stays empty.

Fail(int err) keeps its signature. Its body has to fill error_.code, probably through ErrorFromErrno. Callers that read download.error() as an integer need to read .code instead. A test should check that a failed Create or Write leaves the errno-derived code in error().code with an empty reply.